The test HTTP server writes one stats line per connection: method, target, bytes, duration and a peer string such as "[::ffff:10.0.0.5]:41234". The hub cannot use these lines well. It has no way to match a line to the endpoint that made the request, because on the dual-stack socket an IPv4 client shows up in mapped form rather than as the address the hub knows. It also cannot place a connection in time or tell one run from another. Each line should give the client's plain address and port, and the wall-clock times when the request came in and when the connection ended.

When the request line is parsed, the connection already captures m_peer through peer(). The comment there notes that once the client has closed, the socket no longer knows its peer. When the connection finishes, it passes a record built by brace initialisation to onConnectionFinished. That record holds the method, target, bytes, seconds measured on steady_clock, and the peer string. The peer string is formatted for display, and an IPv4 client on the v6 socket appears in it as ::ffff:a.b.c.d. The hub, though, keys endpoints by the a.b.c.d it learns from the device, so matching on the peer string fails. steady_clock durations also carry no absolute time, which is why the hub cannot line connections up against its own run or against other runs.

For these reasons I record the address and port as separate values, taken straight from remote_endpoint at the point where m_peer is taken, while the socket still knows them. If the address is a v6 address that is v4-mapped, I convert it back with make_address_v4(v4_mapped, …). I use the error_code overload so that a peer that has already gone simply leaves the address empty and the port at 0, and the request is not aborted. Parsing the pieces back out of m_peer would also work, but it is more fragile than asking the endpoint directly. For times, I add a small helper that reads system_clock as nanoseconds since the epoch. I keep steady_clock for seconds so the duration stays monotonic, and I stamp the wall-clock start at the same point where m_started is set, then stamp the end when the record is built.

ConnectionRecord gains address, port, startNs and endNs. Because of that, building it from a braced list gets awkward, so I fill the fields one by one. connectionStatsLine has to write the new keys: "address", "port", "start" and "end". On the hub side, the stats reader probably needs to accept older lines that lack address and port by taking them from "peer".

Tests should cover several points. An IPv4 client must come out as the plain dotted address with the right port. The start time must not be later than the end time. The stats line must carry all four new keys. An old-format line must still parse, with the address and port taken from its peer.